Importing XML record files, where a number field's value is written with the decimal and grouping marks the other way round (for example "1.234,5" against a "1,234.5" locale), fills the box with that text unchanged, and the import never says so. Such numbers should be read in the locale's form. A value that reads neither way should leave the box untouched. The closing message should list what was turned or left, file by file, as the delimited import already does.

Today XMLimport hands each field's unescaped text to SetImportedFieldText, except for "N/A" fields. That function only treats date fields specially, so a number field gets whatever text the file had. The delimited import already gathers changed values into an ImportOutcome and reports them through ChangedValuesText. The XML path just shows ImportClosingText with the information icon. I'll let XMLimport and SetImportedFieldText take an optional ImportOutcome. For number types, SetImportedFieldText runs the text through platform::ToLocaleNumberForm against T.DecimalSeparator. A Neither result leaves the box alone and is noted as NoNumberForm. An Other result is put in turned and noted as OtherForm.

The hard case is an ambiguous value like "1.234", which reads either way. One field can't settle it, so first I scan the record's number fields with a separate XmlRecordReader, because taking an element blanks it. If any number reads only the other way, the whole record is treated as written that way, and eitherAsOther turns its ambiguous values too. The XML import loop then tags each new note with the file's name. The closing message moves into a helper both imports share, which picks the warning icon when there are notes or a problem. Tests should cover an ambiguous value with and without an other-form sibling, a value that reads neither way keeping the box, and the notes carrying the file names.